In the fiber material property list, any change to the fiber material table refills the whole list and jumps the selection to row 0. That includes the user's own edit or delete, an undo or redo, and writes made elsewhere. Whatever the user had selected is lost. The selection should survive a refill: materials the user picked stay selected while they are still listed. If an undo removes a selected material, the redo should bring it back selected, unless the user has chosen something else since. Row 0 should be the fallback only when none of the chosen materials is listed.

Today MakeItemEx deletes every item, refills the list from the fiber material table in table order, and then unconditionally selects and focuses row 0 whenever there are rows. It does this for every transaction touching the table and for hints 0, 1 and 3. It keeps nothing of the previous selection, so each edit, delete, undo or redo resets the user to the first material.

Row indices are useless across a refill because rows shift when materials are added or removed. The item data carries each material's key, so I collect the selected keys before DeleteAllItems. I hand them to a CCmdKeyChoice member, which remembers the user's choice. This is a better fit than a plain vector of saved keys. An undo can remove a chosen material and a redo can restore it, so the remembered choice must outlive a refill that does not list it. It must also be replaced once the user selects something new. I call Take with the current selection before the refill and Leave with the resulting selection afterwards, so the choice object can tell the user's own selection from what the refill produced. After filling, I walk Chosen() and match each key against the rows' item data. The first match gets selected plus focus and later matches get only selected. Row 0 is the fallback when nothing matched. An empty list selects nothing.

The header comment and the declaration need updating, and I add SelectedKeys plus the member. Tests should pin down several cases. A multi-row selection survives an edit. After a delete, the remaining selected material keeps its selection at its new row. Deleting the only selected material falls back to row 0. An undo restores its selection. Hints 0 and 1 refill while keeping the selection, and hint 5 leaves the list untouched.